The alarm reminder's five-minute wake-up is only checked against clocks in plain local time. When the clock carries an explicit time zone such as Europe/Berlin, the wake-up should stay in that zone. Across daylight-saving changes it should still come five real minutes after the current minute, with seconds dropped. When clocks go forward, 01:57 should wake at 03:02. When they go back, each pass through the repeated hour should wake five minutes later, never an hour more or none. Otherwise reminders fire at the wrong moment twice a year.

The test data pairs a current time with the expected wake-up. Every existing row uses a QDateTime with no zone, so only local time is covered: 08:00:45.900 gives 08:05, midnight gives 00:05, and 23:59:30 on New Year's Eve gives 00:04. The rule appears to be to drop the seconds and milliseconds, then add five minutes. I suspect the reminder builds that result from the date and a wall-clock QTime. If so, it quietly falls back to local time and ignores the clock's zone. Around a transition it would also yield a time inside the spring gap, or pick the wrong side of the autumn overlap. I still need to check the reminder code to confirm this.

The sturdier approach stays on the input QDateTime throughout. I would subtract the seconds and milliseconds from it, then add 300 seconds of elapsed time, so the zone and the UTC offset both carry through. Rebuilding the truncated time as "02:57:00 Berlin" is not an option on 25 Oct 2026, because that wall time occurs twice and Qt would have to guess the offset. Subtracting elapsed seconds avoids that ambiguity. In the gap on 29 Mar 2026, adding five real minutes to 01:57 lands on 03:02 on its own. The year-end rollover must keep working too.

The test should cover a plain Berlin case, the spring-forward case, and both passes through the repeated hour. For the repeated hour I would build the inputs from UTC and convert them, so each row picks an exact offset. QDateTime equality compares instants, not zones. So these rows mainly pin down the moment. Whether the test also checks that the result keeps the clock's zone needs a look at how the comparison is written.